A new or freshly read codeplug should not cost memory for contact entries nobody uses, and today it does. The contact database gives each free entry its own number, so simply reading or showing a blank entry fills in that entry's whole storage block. Paging through a new list grows the program by about 100 MB. Because a plain read changes the list, two threads cannot safely read the same list at once. Separately, a new or smaller codeplug loaded after a full one still keeps about 2 MB. Free entries should stay free, and reading should change nothing.

Today the const `operator[]` of `SharedSlots` returns `const T&`. For a chunk without storage it can only hand out a reference to something. With no `blank_` it uses a static zero. With an index-dependent `blank_`, such as the contact list that numbers its free entries, it calls `made()`. That allocates and blanks the whole chunk into the `mutable chunks_`. So a const read allocates, and reading every entry of a new list gives every chunk storage. That is the 100 MB. It also means const reads write shared state, which the comment covers only by assuming one reading thread.

The cause is the return type. No slot exists to refer to, so I stop pretending one does. The const read returns `T` by value: the stored slot when there is one, otherwise a `T{}` passed through `blank_(t, i)` on the spot. With that, `made`, `fresh`, `zero` and the `mutable` can all go, and a const read touches nothing. I considered keeping references through a per-chunk cached blank, or allocating and trimming later. Either one still needs memory or shared mutable state, and the peak is the problem. Copying is the honest answer.

Copying a large record on every read costs something. Some readers also want the record in place, for example to pack it. So I give them `stored(i)`, which points into the chunk or is nullptr for a blank slot. Thin helpers let array, `SharedSlots` and `RecordSpan` callers be generic: `StoredAt`, plus `ForEachWritten`, which visits only the records that have storage. Whether `SharedSlots` and `RecordSpan` already provide the `forEachWritten` member that the callers use still needs a look. `RecordSpan` of const records has to read by value too, so its `operator[]` and iterator take a `Ref` type. `IndexIterator::operator->` can only exist when `Ref` is a reference, so I constrain it.

The non-const `operator[]` still calls `own()`. That means callers that write every entry undo all of this. The restore of optimize counts sets `Valid = 0` from `n` up to capacity. It should write only where a stored record actually has `Valid != 0`. `compactList` rewrites every `ID`, and it should skip blanks, which are already numbered by position. Counting with `count_if` over `begin()`/`end()` now copies every record, so the counters and the DCF export walk written records only. The contact import should blank the list and then write just the `n` records in order. Any caller that takes `&list[i]` on a const list will stop compiling, which is what I want.

The second leak is in `Pool::give`. The slab being cut carries one extra count in `live`. That keeps `++pooled == live` from ever matching it, so its spare chunks and the slab itself outlive every list. That is the 2 MB a new codeplug keeps. I add one to the comparison when `h == cutting`. On a match I release the pooled counts as before and then release the cutting reference, clearing `cutting`. The next allocation then maps a fresh slab. The per-chunk path, `PerSlab == 0`, uses plain `operator new`, and it needs counting as well.

For tests I add `LiveSlabs`, counted where a slab is mapped or unmapped and where a large chunk is newed or deleted, and `storedChunks()`. A test should show that reading a factory-fresh radio leaves `RX_Contacts.storedChunks()` at zero. It should show that const reads of blank entries return the index-dependent blank without changing `storedChunks()`. And once every list is dropped after loading a full codeplug and then a new one, `LiveSlabs` should come back to its earlier value.